Every save of a configuration file reads the whole file again and compares it byte for byte with what was read, just to learn that nobody else wrote it meanwhile. With files allowed to grow to hundreds of megabytes, that second read costs real time and memory on every save. Undo is worse: it keeps the current text of every file it will put back until its check. Where the operating system can vouch that nobody has opened a file for writing since we read it, a save should trust that and skip the re-read. Undo should hold only one file's text at a time.

Today ReplaceTextFile proves the file is still the one read in two steps. It reopens the target by name and compares identity. Where the identity matches, it reads every byte and compares them with the AsRead pieces. The public CheckAsRead exposes that same check, and undo calls it with the installation held. So undo must keep each step's full Current text alive until then. ReadTextFile and ReadOpenFile return only Text, Snapshot and Problem. Nothing from the read survives that could tell a later save whether the file was touched.

The cheap proof is a read lease taken before the bytes are read. The system breaks it when someone opens the file for writing. I'll add a ReadLease field to ReadResult, and an optional pointer to it in AsRead. When the lease still holds and Proves the name still names the same file, the check uses the file the lease holds open and reads nothing again. I'm not trusting size or modification time instead, because they can match after a write. Byte comparison stays as the fallback wherever no lease was granted or it cannot prove anything. In that case the lease is released at once so it doesn't linger. SaveResult gets a Lease too, so the next save can check the same way. It carries either the new file's lease or the one read, whichever the save leaves in place.

The race I care about is a writer arriving between the proof and taking the WriterExclusion. So after Take, I ask the lease whether it is still Unbroken and report FileChanged if not. Check then keeps the file open either as the lease's file or as a freshly opened one, so `current` becomes a pointer. On Windows, no file another handle holds can be replaced, and none is leased. ReadCurrent in undo still lets go of its handle at once unless a lease holds it, so the running server isn't blocked.

CheckAsRead leaves the header. Undo gets its own check instead. It asks the lease first. Otherwise it reopens the file, compares identity, and compares a digest against a stored CurrentDigest rather than the full text. Other callers of CheckAsRead probably need a look.

Tests should cover several cases. A save with an unbroken lease must not re-read the file. A write opened after the read must break the lease and yield FileChanged. A rename over the target must fail the proof and fall back to comparison. With no lease granted, behaviour must match today's.